Some chart display tests check computed numbers with exact equality against decimal literals. The subgroup ranges on the range chart and the class limits on the distribution chart come out of float storage or three-decimal rounding. They need not land on the same double as a typed-in literal, so the tests can fail on results that are correct. I want these checks to stay strict where an exact source exists. Where one does not, they should compare against the readable expected values within a stated tolerance. The tests should then catch real regressions without depending on floating-point accidents.

Right now the tests use a small `Float` helper that casts a double literal to float. For the individuals chart, the first Y value is compared against `Float(26.39)`. For the range chart's `FastLineSeries8`, the Ys are compared exactly against a vector of `Float(...)` values. The distribution chart's bar X positions are compared exactly against a list of doubles such as 22.995 and 24.222. These exact checks assume that the values reaching the chart are precisely float-cast literals, or precisely the nearest double to each three-decimal literal. Neither assumption is guaranteed by how the values are produced.

For the range series, the real source of truth is `v.SubgroupRanges`. I'll compare the series Ys exactly against that container converted to doubles, which pins the wiring with no tolerance. Then I'll add a separate check that those values are within 1e-5 of 4.05, 7.12, 6.0, 5.53 and 1.73. That tolerance is loose enough for float precision and still tight enough to catch a wrong number. For the class limits, the comment I'm adding explains the issue: the limits are rounded to three decimals from the stored values, so they are not necessarily the nearest doubles to the literals. A 1e-12 tolerance accepts that last-bit difference while still rejecting any real misplacement. The single-value check on the individuals chart can use the plain `26.39f` literal. That makes the `Float` helper unnecessary, so I'll drop it.

Rather than writing loops inline in each test, I'll add an `ExpectNear` helper that takes two double vectors and a tolerance. It asserts that the sizes match first, so a length mismatch stops the check cleanly instead of indexing past the end. It then runs `EXPECT_NEAR` per element with the index streamed into the message, so a failure points at the offending class or subgroup. I considered loosening every comparison to a tolerance, but that would weaken checks that are genuinely exact. The colour vectors, the bar counts in the Ys, the labels and the axis minimum all stay exact.

The test should therefore pin down several things. The range line mirrors the computed subgroup ranges exactly. Those ranges match the expected decimals within float precision. The distribution bar positions match the expected class limits within 1e-12. The bar counts and other discrete properties still match exactly. The form is now also being wired to real chart controls and the displays object, so these tests probably matter more. Other chart-value checks in this file may rely on the same exact-literal assumption and still need a look.